The test asserting that renders through the plugin match renders from the engine alone compares raw file bytes. For EXR output this fails, because the header records the time the file was written, so two identical renders made moments apart differ. The check should compare the decoded image content so that it stays meaningful and does not fail falsely.

Today the parameterised test ThroughThePlugin runs the tool twice, once through the plugin and once directly. It then reads both output files whole with readWhole and asserts that the strings are equal, plus that the plugin file is not empty. That works for formats with deterministic headers. An EXR file, though, embeds a write timestamp, so the bytes diverge even when every pixel matches. Byte equality is the wrong notion of "identical" here.

I will decode both files with readImageFile from ImageFile.h. I pass std::nullopt for the optional argument, which I take to mean no forced depth or layer, though I should check its meaning. Each file goes into a FrameImage, and a failed read is asserted with the error text. Then I compare depth and the pixel bytes, keeping the settings index in the failure message. Comparing depth matters because equal byte buffers at different depths would hide a regression in the format path. A successful decode replaces the non-empty check. Stripping or masking header fields would tie the test to EXR's layout. The cleanup of both files stays as it is.